Short requests that put the question after a spaced dash, such as "hot side 800 K, cold side 200 K — max efficiency as a fraction?", are not answered today. The same happens with "– maximum efficiency?" and "- volume flow rate?". Optics questions that only name air beside the boundary also go unanswered, for example "critical angle against air" or "a beam in air enters water (n = 1.33)". These should be answered, with air taken to have index 1. Requests that lack a needed quantity must still be declined.

In phrasal_requests, when the token list holds no request word, the code walks back from the last token until it reaches a sentence end. That stretch becomes the closing phrase, and it only counts as a phrase when it has between 1 and 6 words. A dash is not a sentence end. So in the dashed questions the walk runs past the dash into the data clause, the stretch gets too long, and the request is probably never recognised. I want the walk to also stop at an em dash, en dash or hyphen. It should stop only when the dash token is spaced and the next token is spaced too, so that a joined hyphen like the one in "cross-section" never splits a phrase. I keep this check local to the walk instead of making dashes count in sentence_end. That function is probably used elsewhere, and a dash is not really a full stop.

The air cases need a different piece of work. Air should count as index 1 wherever it is named next to the boundary: "against air", "against the air", "a beam in air enters water". I still need to look at where refractive indices are gathered, to see where that belongs. The declines must still hold. "Against water" gives no index for water, and "in air enters a glass block" gives no index for the glass, so both must stay unanswered.

The tests should pin down the numbers within 1e-9. The efficiencies are 0.75 and 0.2, the flow rate is 6e-4, and the angles are asin(1/2.42), asin(1/1.31) and asin(0.5/1.33), which is why the test file needs cmath. Declined cases keep the dash from hiding gaps: a hose with no speed, and an engine with only one temperature.